Replying from the reader window takes its recipient from header fields decoded as one whole string. When a display name is an encoded word holding a comma or a line break, the decoded text no longer reads as the same address. "Lee, Ann" looks like two addresses in Reply To All, and a line break lands inside the To text. Recipients should keep their meaning after decoding. Separately, the reply and compose logic can only be tested by building a complete reader window. I want it testable on its own, and the questions it asks should be pinned down.

Today ReplyCommands takes the whole frmPOP and reaches into it for everything. It connects to cmdReply and cmdCompose. It reads lblFrom, the Fields struct for subject, Reply-To, X-Sender and Cc, txtMsg for the quoted text, btnHTML together with Browser.BrowserHTML for the HTML case, and Account when it creates the frmSMTP. It also hooks frmPOP::unloading so it can close the compose window. That is why every test builds a real reader window and pokes its widgets. The recipient text goes through shownField, which runs platform::TextCodec::headerUtf8 over the entire raw field. If a display name decodes to "Lee, Ann", the menu shows it unquoted, and Reply To All then joins a comma that is really part of a name. If a name decodes to text with CR LF in it, those breaks go straight into txtTo.

The reader already has something similar: MessageView is being given a Controls struct and Callbacks in place of frmPOP&. I'll give ReplyCommands the same shape. It gets a Controls holding the two buttons, the AccountRecord, a parent QWidget, and a function that returns a ReplySource at the moment Reply is pressed. The ReplySource carries the shown From and subject, the shown text, whether HTML is being viewed along with its converted text, and the raw From, Reply-To, X-Sender and Cc fields. I'd rather pull a snapshot on each press than store references to widgets. That way ReplyCommands never needs to know how the reader turns HTML into text; the reader does the conversion itself, probably with HtmlToText. The unloading hook gets replaced by a public closeCompose(), and frmPOP will need to call it when it closes. I still have to check that frmPOP does this.

For the address text, I'll stop decoding the header as a whole. Instead I'll use compose::ReplyAddressText with TextCodec::charsetToUtf8. It works address by address, quotes a decoded name where needed, and flattens line breaks, so the encoded "Lee, Ann" becomes a quoted name and the CR LF case turns into spaces inside quotes. The attribution line still comes from the shown From. The encoded-From case should therefore still quote "Ann Lee" said.

The large-message check stays as it is: length counts the CR LF form, and the question appears only above kLargeMessage, which is 20000. The cmdReply button is still set up again before any menu or question appears, so it does not stay pressed.

The tests can now use a plain QWidget with two QPushButtons and a ReplySource they fill in directly. The subject, attribution and quoting rules probably have their own table tests, so here I only pin down what goes where. The first group covers three cases: a plain reply; HTML, which quotes the converted text with no attribution; and an encoded From containing a line break. The second checks the full menu: From, the quoted Reply-To, a decoded X-Sender, Cc and Reply To All. It then checks what each choice puts in To, including that a dismissed menu does nothing. The third is a table of questions asked through ScriptedDialogs: the large-message prompt at 20000 versus 20001 characters, and the "Discard the message you are writing?" prompt for text the user typed, for both Reply and Compose. Whether that discard question already lives in the compose window or still needs adding is something I have to look at. The table also pins down that an answer of No leaves the window untouched.

The last test covers the single compose window. Compose reuses it and empties the attachment. Once it is closed, the next command loads it anew. closeCompose takes it down, which I wait on with qWaitFor because the window is deleted later.